The source formatting is inconsistent across the project. In the argument checks in `run`, one check that refuses a dictionary path with characters Shift-JIS cannot represent is split over two lines, while its neighbours are one-liners. Bring it and the other files into one consistent style so diffs stay clean, with no change in behaviour.

In `run`, the checks on the command-line arguments are each written as a single line ending in `return refuse(...)`. Examples are the path-length check against `kMaxPathBytes` and the entry-length check against `kMaxEntryNoChars`. The one exception is the `cp932::canEncodeUtf8(pathArgument)` check, which places its return on a separate line. This looks like leftover manual formatting that predates a formatter pass. The other files in this sweep get the same treatment: a short function body is joined onto one line, and trailing comments are moved closer to the code.

I'm joining that check onto one line so it matches its neighbours. I'm not rewording or reordering the checks. The condition, the refusal message and the order of evaluation all stay exactly as they are, so `dicPath` is still only built after the encodability test passes. No test needs to change. The existing argument-validation tests should still pass unchanged, which is the only thing to confirm.